Building the effector message each cycle costs too much. Every joint speed is formatted through printf-style conversion, and per clause that costs more than parsing a whole incoming message. The goalkeeper's say payload is also rebuilt into a fresh string every cycle. I want the message assembled more cheaply, but the text sent to the server must stay byte-for-byte the same. That means the same six-significant-digit default notation, speeds cut to hundredths, no "-0", and a non-finite value written as 0. Any change in the bytes could make the server read joints differently or drop the message.

Today `AppendNumber` replaces a non-finite value with 0, formats it with `snprintf("%g")` into a local buffer and appends the result. `AppendSpeed` cuts the value to hundredths with `WorldModel::Round(v, 2)`. If that overflows it falls back to the raw value. It then adds 0.0 so a rounded zero has no sign, and passes the result to `AppendNumber`. `AppendJointClauses` writes '(', the joint name, a space, the speed and ')' for every moving joint, every cycle. `AppendSayClause` calls `wm._GenerateSayInformationGK()`, which returns a newly built string of `kSayPayloadLength` bytes each time. The costs are format-string parsing and locale handling once per joint, plus a heap string per cycle for the payload.

Almost every speed a joint takes is small. A value already cut to hundredths with magnitude below 10000 is a whole number of hundredths under 10^6, which is at most six significant digits. `%g` therefore prints it exactly: the integer part, then the hundredths with trailing zeros dropped, and no point when the fraction is zero. I can write those digits directly from an integer. I multiply the cut value by 100 and round half away from zero, which should recover the intended integer. I still need to confirm that `Round` returns the double nearest to that many hundredths. The result stays below 10^6 in magnitude, so it fits in an int. Converting through the integer also removes the sign of a negative zero, so "-0" cannot appear. Small negatives still come out right: -0.05 becomes -5 hundredths and is written "-0.05".

For magnitudes of 10000 and above, and for the overflow fallback, I keep the general path. It switches from `snprintf` to `std::to_chars` with `chars_format::general` and precision 6. That form is specified to match printf's `%g` in the C locale, but without parsing a format string. I could also move the small values to `to_chars` instead of writing digits by hand. The integer path is simpler still, though, and covers the common case. A stream-based writer would be slower than both. Non-finite input still becomes 0 before conversion.

I will restructure the helpers as writers that fill a caller's buffer and return its end pointer, with a shared size constant of 32. `AppendNumber` and `DealWithDouble` become thin wrappers around them. `AppendSpeed` goes away, so I need to check it has no other callers. The joint clause writes the space, the speed and ')' into one stack buffer two characters larger, then appends once. The longest small-value output is eight characters, such as "-9999.99", so there is ample room. The header has to declare the new statics and drop `AppendSpeed`.

For the say clause I will add an overload of `_GenerateSayInformationGK` that takes a string, assigns the payload into it, and reuses its storage. The existing returning version stays and forwards to the overload, since other code probably still calls it. `ActHandle` keeps a member payload string reserved to `kSayPayloadLength` in the constructor. Because the payload contains binary bytes, I will use assign with an explicit length, not anything that stops at the first NUL.

A test should compare the new writer's speed text against `snprintf("%g")` of the rounded value across a dense sweep of values. The sweep must include positive and negative values, exact integers, values with one and two decimals, inputs that round to zero from either side, -0.0, values just under and at 10000, large magnitudes, and NaN and infinities. It should check the full joint clause text, and that `DealWithDouble` agrees. It should also confirm that both forms of the say payload produce identical bytes, including on repeated calls into the same reused string.